The windowed end-to-end test exercises help, view, save, restore, undo and quit keys but never checks the favourite-view save key. Pressing F6 should write the current 3D view angles and scale to favview.sav and show a confirmation, and that needs test coverage.

The WindowE2E test KeysHelpViewSaveRestoreUndoQuit already drives a real window session. It presses keys, waits for tamzor.sav to appear with a fixed size, and uses restore and undo before quitting with "q". Nothing in it covers saving the favourite 3D view, so a regression in that path would go unnoticed. I fit the check in after "r u" and before "q", so the view state is probably still the default at that point.

After sending F6 I poll with WindowSession::WaitUntil, reading favview.sav through an ifstream into a string until it is non-empty. The write may not be instant, and a file that is only partly written is a possible edge. Then I pin the exact content: xang, yang and scale on separate lines, "300\n0\n1.6\n". I also wait for the "\nFavorite view SAVED" message from the existing mark. The test needs the fstream and sstream includes, which probably have to be added.